The device operations tests leave three behaviours open. Blank check is tested, but not that it lists every non-blank cell, at both ends of the address range and across the address lines, or that a 4-bit part counts only its four data bits. Compare is tested on one cell and one bit, not on every bit and every part width. Nothing checks that programming lets the part rest idle for 75 ms between the last pulse and the first read of the verify. Each of these should be held by a test, so that a regression shows up before it reaches a real chip.

The fixture already has what I need: `Select` picks a part from the catalogue, `Programmer.Fuses` is the simulated chip, `S.DataBuffer` is the buffer, and `Console` records the status, the result lines, the address and `LastUnlockFault`. The existing tests check that blank check passes a blank device, that verify lists mismatches in address order, and that compare stops on a cell that cannot be programmed over. None of them covers a large part's full address range, every bit of a cell, or the timing between programming and verify.

For blank check I use the 82S181 so the addresses run up to 03FF. I set cells at 0000, 00FF, 0100, 02A5 and 03FF. That puts one at each end, one on either side of the step from 00FF to 0100, and one with mixed address bits. I expect the five lines in address order, "Device is NOT Erased....", and an address of 03FF. The same test then selects the 82S129, a 4-bit part, and clears the fuses. It sets 0x08 at 00, 0xF0 at 10, 0x01 at 80 and 0x0F at FF. The cell at 10 has only high-nibble bits set, so it must not appear in the list, and FOUND on the others must show the low nibble only. This is where a mask that is wrong for the part width would show.

For compare, one parametrised suite covers every bit across six parts: four 8-bit parts (82S23, 74S288, 74S471, 82S181) and two 4-bit parts (82S129, 74S287). For each bit I blow just that fuse at cell 0x11 and set the buffer to every other bit, 0xFF without the fuse. On a 4-bit part that includes the upper half, which should not count. Compare must then say "Device CAN NOT be Reprogrammed....", with address 0011 and the unlock fault set. If I then set the buffer to the fuse plus `all & 0x50`, the bit is wanted and compare must pass. On a 4-bit part `all & 0x50` is zero, so only the fuse bit is asked for. `SCOPED_TRACE(bit)` shows which bit failed, and each test's name comes from the caption so a failure names the part.

The timing test needs the bus trace decoded into steps with timestamps. I include `DeviceCycleRig.h` for `test::DecodeSteps` and `test::BusStep`, and clear `Trace` before `Program_EpromClick` on an 82S123 with one bit wanted at 0x1F. In the decoded steps I find the last "01=65", which ends the last cell's pass. From there I take the first "03=A0", which ends the idle state. I then check three things: the step six earlier is "03=00", the next step is "03=00" (the verify's own idle state begins), and at least 75'000 µs pass between the "03=A0" and that next step. Searching from the last pulse means an idle state earlier in the run cannot match by accident. The `ASSERT_LT` keeps the `idleEnd + 1` index inside the vector if the pattern is missing.

I considered putting the timing check in the CLI tests against the trace file. Doing it here keeps it next to the operation and avoids parsing text. The fixed offset of six steps is brittle by design: if the shape of the idle state changes, this test should be looked at again.

These are tests only, so nothing else in this file has to change. I still need to check that `DeviceCycleRig.h` is on the include path for this test target, and that `Console.LastUnlockFault` and `Programmer.Fuses.fill` behave as the other tests here already use them.